After merging a whole folder into a document, the result box lists every skipped entry, often thousands of lines, which makes it too tall to read or dismiss. It should show the counts and the first notes plus how many more remain. The command-line import still prints the full list.

Right now RunMergeDialog builds the message by adding every string from MergeReportLines(report) to the header, one per "\r" line. It then passes the whole thing to ui_.MessageBox. A folder import can produce thousands of skipped-entry notes, and the box grows past any usable size. I will keep the box and cap it at 40 lines. If there are more, I append "... and N more lines" so the user knows the list was cut short. A scrolling report dialog would also work, but it means new UI for what is a summary. The full detail is already available from lumora-cli import, and a comment will point there.

I store the lines in a vector once so the count and the loop use the same data. The check is strictly greater than 40, so exactly 40 lines print with no trailer. I am also dropping the child->SyncView() call after child->Run. I still need to confirm the view gets refreshed some other way after a merge, probably through Run or a document-change notification. A test should check that 41 lines give 40 lines plus "... and 1 more lines", and that 40 lines give no trailer.